When the UI driver starts a program under Wine, the start occasionally fails with ERROR_INTERNAL_ERROR before the program has run anything. This is roughly once in a few hundred starts. Today that throws a DriverError and fails the whole run, which makes test runs flaky for reasons unrelated to the program. That transient start failure should be survived, reported visibly, and counted alongside the harness's other start failures. Every other start failure should still be fatal.

Right now Process::Start calls CreateProcessA once. If it returns false, it throws a DriverError that carries GetLastError. Under Wine, a start sometimes fails with ERROR_INTERNAL_ERROR, and the program has executed nothing at that point. A second attempt is harmless because no side effects happened. I'll wrap the CreateProcessA call in a small lambda so the same arguments are used both times. I'll retry exactly once, and only for ERROR_INTERNAL_ERROR. A retry loop, or retrying on any error, would hide real failures such as a missing program or a bad working directory. A single retry also keeps a persistent Wine fault from spinning forever.

The retry shouldn't be silent. I'll print a line to stderr naming the program. If HERD_START_FAILURES is set and non-empty, I'll append a line to that file so these retries are counted together with the harness's own repeated starts in scripts/wine-run.sh. That script probably needs a look to confirm the format it expects. The path goes through WindowsPath, and reading the variable needs <cstdlib> for getenv. If the file can't be opened, I skip the record rather than fail. After a failed retry, the DriverError reads GetLastError from the second attempt. A test should check three things: a non-internal error still throws on the first try, an internal error is retried once and recorded, and two internal errors in a row still throw.